The database coordinator reports failure in three different ways. Loading returns raw status bytes, the structure load returns a status plus an item index, and save checks return a problem string. Missing files and oversize data throw exceptions. Callers have to catch filesystem errors, map status numbers to text and look up file paths themselves. An unreadable path, such as a directory, has no clear message that names the file. I want every load, save, add and replace to report success or a described error in one uniform way. That error should name the file and keep the damage kind, so tools and tests can handle failures without exceptions.

Today `TDBCoordinator::LoadDB` returns a `std::uint8_t` status compared against `kDBFileRead`. `LoadStructures` returns a `TStructureLoadReport` with `Status` and `Item`. `SaveProblem` returns a string that is empty on success. `SaveDB` throws a `filesystem_error` when there is no file name, and `SaveStructures` can throw `FileFormatLimitError`. Adding or replacing an item from a missing file throws `filesystem_error`. The readers underneath are moving to returning a result, either a value or an error. `ReadMolDBFile` and `ReadMolStructureFile` now give back the record or an error carrying `Code`, `Damage` and `Message`. So the coordinator should pass that same shape upward and stop inventing its own.

I make every fallible coordinator operation return `TResult<>`: `LoadDB`, `SaveDB`, `LoadStructures`, `SaveStructures`, `AddItem` and `ReplaceItem`. `SaveProblem` becomes `CheckSave`, which returns the first limit error. For an item over the limits it prefixes "Item N: ". I could instead keep the status codes and add a separate message accessor. That would leave two channels, and callers like `OpenDatabase` would still have to juggle try/catch and number-to-text mapping. One error value that carries both the damage code and a readable message lets the test assert either field.

The file reader gives only the system's reason when a read fails at the OS level. It has no path. So when `Damage` is still `kDBFileRead` (meaning the format was never judged), `LoadDB` prepends the path. A directory passed as the database name should then read "<dir>: Is a directory". For structure files I always prefix the structure path, because the format message alone does not say which of many files failed. The item index is no longer returned. Callers can recover it as the first item without a structure, since loading stops at the failing one. The test should also confirm that the failing item has no structure and the earlier one does.

There are several edge cases. A damaged database file should report `kNotADBFile`, and an absent one `kDBFileMissing`. A failed load must leave the previous database name and records intact, which the test already checks through `GetDBName` and `Find`. A `ReplaceItem` from a short structure file still replaces the names and keeps the old structure, and its error's `Damage` is `kStructureFileTooShort`. A missing ghost file for add or replace now yields `TErrorCode::FileSystem` and changes nothing: the item count, characterisations and synonyms stay the same. `SaveStructures` on an oversize item must fail with the same message `CheckSave` gives, and write nothing, so the deleted `propane.ms` stays absent.

Callers need updating. The command-line tool's `OpenDatabase` and `StructureFileFeed` drop their try/catch and build `InputError` from the error message. `OpenDatabase` keeps "cannot read" for OS-level failures and the "structure file … of item …" wording for format damage. The unused `<cerrno>`, `<filesystem>` and `<system_error>` includes can go. The structure file tests switch to the value-returning reader.

In this test file, the helpers `PutStructure` and `Open` wrap their calls in `EXPECT_TRUE` and `ASSERT_TRUE`, and every `kStructureFileRead` comparison becomes a truth check. The tests should pin down several things. Each failed load's `Damage` should match. The directory message should be exact. The structure load message should equal the structure path joined with `MolStructureStatusMessage`. The `CheckSave` message should start with "Item 9: ". Missing files should report the `FileSystem` code, and saves should succeed on the happy paths.